The frame regression tests carry more than they need to. The HDR cases go through a special boolean on the case, when a per-case fill already exists for exactly that job. Setup of the host settings and frame requests takes a field at a time. Two separate tests check alternative iteration paths over overlapping subsets of cases. What is wanted is one test asserting that every saved frame, rendered every way another host might iterate, still matches its checksum. That gives broader coverage with less code, so new cases are checked against missing host services automatically.

Right now `Case` has both a `fill` callback and a separate `hdr` flag. In `RenderCase`, `fill` is used if it is set. Otherwise `hdr` selects `FillHdr`, and the default is `testutil::FillPattern`. The only place the flag is set is the pair of `hdr_float_` cases, so the flag just duplicates `fill`. Those cases can pass `.fill = FillHdr` directly and the field can go. One thing to watch: `fill` comes after `setup` in the struct, so with designated initializers the order has to be `.setup` and then `.fill`. Otherwise it won't compile. The checksum for those cases shouldn't move, because the same fill still runs through the same branch order.

There are two iteration tests today. `WithoutTheHostsThreadServiceTheFramesAreTheSame` only runs cases whose names start with "heavy_rain" or "keyframes". It sets `no_thread_service` and requires at least 6 matches. `RowAndPixelIterationGiveTheSameFramesOnAnyThreadCount` runs every case under three combinations: 1 thread per pixel, 3 threads per pixel, and 2 threads by rows. I want a single test that adds a third axis, the field drawn on the render's own thread. The combinations become (1, per pixel, own thread), (3, per pixel, service thread) and (2, by rows, own thread). Every case then runs without the generic work service at least once, on both the per-pixel and the row path. The name-prefix filter and the `checked >= 6` floor go away, because every case is checked now. I'm mixing the axes rather than taking the full product, which would be twelve renders per case. The point is that each fallback gets exercised on every case, not every combination of fallbacks. The failure message should say when the field was drawn on the render's thread, so a mismatch can be traced to its path.

One detail: `c` is a copy taken from the loop and gets mutated on each inner iteration. All three fields are assigned on every pass, so nothing carries over from one combination to the next. The inner loop uses `std::tuple` with braced-init for the later elements. Only the first element needs the explicit type for the initializer_list to deduce. Structured bindings then unpack all three.

On the setup side, `minihost::LayerSettings` and `minihost::FrameRequest` are aggregates, and other tests are moving to designated initializers for them. I'll construct the host settings inline and make the request a const aggregate. Designated initializers have to follow the declaration order. I'm writing width, height, downsample_x, downsample_y, pixel_aspect_ratio, quality, threads and thread_runner, which I believe matches `LayerSettings`, but it's worth confirming against the header. Fields I leave out take their default member initializers, or are value-initialized if they have none. That's a small difference from the old default-construct-then-assign style, but only if the struct has default member initializers the aggregate wouldn't pick up. It doesn't, since designated initialization keeps default member initializers. The explicit `.thread_runner = {}` is probably there to avoid a missing-initializer warning. The `Checksum` mixing lambda gets folded into one expression; the FNV-1a arithmetic is the same.

There's no new behaviour to test. The existing expected checksum table has to keep passing unchanged. That includes the two HDR cases, which is where the fill change is actually verified. The merged test must fail on any case where some iteration path differs. Before, the thread-service fallback was only compared on a subset, so a mismatch there would now show up for cases that weren't covered before. That's intended, but if it happens it's a real finding, not a test flake.

Other test files are moving to the recorder accessors and aggregate requests at the same time. Nothing here depends on those, apart from `FrameRequest` keeping the field order I use: time, input, output, protocol.